The sample of a merge file's lines, used to estimate how many of its records the study already holds, picks lines by the hash of their content. A file with many repeated lines is then sampled as if each distinct line were one record, so the estimate skews towards the distinct lines rather than the file's lines as they fall. The sample should stand for the lines at their places in the file, counting repeats. A file with few distinct lines should still be counted exactly. Callers that already hash each line should not have to hash it twice.

Today RecordSample::add hashes each line's bytes with std::hash and keeps the Size lines with the smallest hashes. A max-heap, largestOnTop, lets most lines of a large file be turned away after one comparison. Lines with the same bytes share one entry in kept, whose times goes up, and dropped records that something was left out. The sample is a bottom-k sketch of distinct contents. A line that repeats thousands of times counts once for getting in, and its times only grows while it stays kept. That is fine for counting distinct lines. It is wrong for what the sample is for: the share of the file's records that the study holds, where every occurrence is a record.

I'll sample places instead. Each line's position, the running count added, goes through splitmix64's finaliser, which spreads consecutive numbers over all 64 bits. The Size places with the smallest hashes form a uniform sample of the file's lines that is the same on every read. The finaliser is a bijection, so two places never share a hash, and keeping a place only when its hash is not above the heap's top needs no tie rule. The cheap early return for most lines stays. Hashing the content again with a random salt would not help, because equal lines would still move together. Hashing places breaks that tie.

Each sampled place still needs its bytes, and I want to know how often its line occurs from that place to the file's end, probably so an estimate can weigh the repeats. So a tracked table, keyed by content hash, holds the bytes, a seen counter that keeps running for every later occurrence, and the number of heap places that point at it. A place stores how many times its line had been seen before it. sample() can then give onwards as seen minus that value, a count that includes the place itself. When the last place of a content leaves the heap, the entry is erased. If that content comes back later, its seen starts again, but onwards stays correct because it is relative to the place.

A file with at most Size distinct lines is better counted whole. A distinct table counts every content exactly until a content arrives with the table already full. Then it is cleared and sample() switches to places. The content hash becomes a public static hashOf, and there is an add overload that takes it. The scan then hashes once, uses the hash to probe the earlier merges' sketches, and passes it on. The header still has to change: the new members, the Place struct ordered by hash for std::priority_queue, and onwards on Line. Any remaining users of dropped or kept need a look, and whole() probably has to mean not distinctDropped.

Tests should pin down a few things. A file of few distinct lines comes back exact, with its times. Once there are more than Size distinct lines, the sample holds exactly Size places and is the same across runs. A repeated line's times reflects its places, and onwards counts from each place to the end. The scan test should check that lines() matches the record count and that whole() holds only below Size, with a heading in the data or not.